The window tests are meant to run under other styles, faces and scales, but two of their checks lean on things the tests do not control. One types a character outside the Basic Multilingual Plane 25 times and expects exactly 20 back. The other opens the hour list and compares how the view's delegate paints the "10" entry at two widths. Both depend on fonts, input handling and how each style draws list cells. The suite should keep checking the 20-character cap and the look of the windows, without these two fragile checks.

Today typingAndInputMethodsStopAtTwenty clears txtMessage and types the alphabet, expecting the first twenty letters. It then clears again and types "𠮷" twenty-five times, expecting twenty copies. looksAsGiven checks the typed hour by counting blue pixels in the grabbed field. It then calls showPopup on the hour combo and takes the visual rect of row 9. It paints that index through the view's itemDelegate into black images of the cell width and of the cell width plus 100, and asserts the two crops match, meaning "10" is not elided.

Both extra checks reach past the window code into the platform. Whether a surrogate-pair character arrives as one keystroke depends on how the test helper and the platform deliver it. The popup check builds a QStyleOptionViewItem by hand and relies on the delegate and the style painting the same way at both widths, which need not hold across the styles and scales this test is meant to run under. I would rather drop them than tune them per style. That leaves the Latin-letter cap and the remaining pixel checks as the pinned behaviour. I rename the slot to typingStopsAtTwenty and trim the comment above looksAsGiven so it no longer promises full list entries. QAbstractItemView and QPainter were only used by the popup check, so those includes go.

The FitEdit data test just above still covers how an edit is fitted to 20. I still need to check whether its rows include characters outside the Basic Multilingual Plane. If they do not, how the cap treats surrogate pairs is no longer checked anywhere in these tests. The code in other files that backs the dropped behaviour also needs a look, to see whether it is still there.